Several source files, including the program window setup, the main window layout and the tests, break lines in ways that do not match the project's formatter settings. Some lines run past the column limit, and some initializer lists are packed by hand. Reformat so that running the formatter leaves nothing to change, with no change in behaviour.

In this file, the ProgramWindow constructor builds m_catalogue with a braced list of seven arguments. The list is spread over three hand-packed lines, which the formatter would pack differently. In onWindowCreated, the call that sets skipRecordedCheck from the "skipDownloadedBefore" setting runs past the limit. I want the formatter to be the single authority on layout, so I apply its output directly rather than adjusting these lines by hand. Otherwise every later run would churn them again. The braced list becomes two aligned rows, and the long setChecked call breaks after its opening parenthesis.

The other files need the same pass. That covers the test helpers and Catalogue initializers, the QTest::newRow data rows, the soundList column specs and the speedLabel call in MainWindow, and the two-line template declaration of place. None of this touches logic: argument order, literals and values all stay the same. The check that matters is that the project still builds, the existing tests pass unchanged, and a fresh formatter run reports no differences.